When a draw file has no dates but numbers its draws in a leading column, the reader ignores those numbers and takes the draws in file order. Many exports list the newest draw first, with draw numbers that fall from line to line, and these are then analysed backwards unless the user says the file runs newest first. The reader should recognise a leading column that really numbers the draws, keep each draw's number, and take falling numbers to mean newest first, even when the numbers skip. It must not mistake the draws' own numbers for draw numbers, and dates still decide the order when present.

Today `parse_history` calls `counter_field` when `o.first_column == 0` and uses the result to tell where a draw counter sits. According to its description, it only finds a draw number that steps by one. Nothing about a draw's number survives parsing: `Draw` has no place for it. So when there are no dates and `newest_first` is not set, `order_oldest_first` returns `AsWritten`. A file whose draw numbers fall, with or without gaps, is then read backwards.

I plan to give `Draw` a `counter` field, where 0 means none, and fill it after parsing. For each line I record the values of the first three leading fields using `history::single_number_field` with `history::LargeCounter`. Once all lines are read, I pick the first field that numbers the draws. Its value must be whole and at least 1 on every draw's line, and it must be strictly rising or strictly falling from line to line. The order code can then reverse the draws when every draw has a counter and the counters fall. Widening `counter_field` would be the wrong fix. It has a narrower job, and loosening it to accept gaps could change which column is read as numbers.

Accepting gaps makes it easier to match by chance, so I add guards. A field whose value is one of that draw's seven numbers does not count, unless it is the counter field `counter_field` already found. That rule rules out a column of the draws' own first numbers, which can rise simply because the numbers are sorted. I also need at least two draws. Below ten draws, I accept only the field `counter_field` found. This lets a short run like 11, 10, 9 still count when it steps by one, which `counter_field` should probably catch. A ragged sequence such as 60, 64, 58 fails the monotonic test and is left alone.

The header case needs care. A first line reading 1 through 7 with letters is held back as `numbered_header`. Later it is pushed before the next undated draw, dropped before a dated one, or inserted at the front at the end. The per-line values have to follow exactly the same path, or the values stop matching the draws. I therefore keep the header's values next to it and push or insert them alongside. Numbering only runs when `first_column` is 0, the same condition under which `counter_field` is consulted. In the ordering code, dates still win, because the date branch returns `ByDate` before the counters are looked at. `newest_first` still reverses the draws whatever the counters say.

A test should parse several cases and check both the counters kept and the order returned. Twelve falling numbers with gaps of three should give `Reversed`, and the first draw should then be the file's last line. Rising numbers behind a text field and a semicolon should give `AsWritten`. A short 11, 10, 9 should give `Reversed`. A non-monotonic run and a column of the draws' own rising first numbers should give no counters and `AsWritten`. Dated lines with falling numbers should keep their counters but be ordered `ByDate`.